Every booking counts a reservation on the member record, which rewrites the member file. The next refresh of the members then reads the whole file and rebuilds and re-sorts both member indexes, even though no index holds the reservation count. I want refreshes after such writes to stop redoing work that changes nothing. The indexes must still come out exactly as a fresh open builds them, including the order of members whose names share a key. A member change by another workstation just after this one's own write must still show up at the next refresh.

Today `buildMemberIndexes` scans every member record. It pushes a code entry and a name entry (the last name cut to `kNameKeyLength`) per record, notes the names, and sorts both indexes. `refreshMembers` skips only when nothing reopened, the stored stamp is settled, and the stamp is unchanged. Otherwise it rebuilds everything. A rewrite changes no length, so the stamp is the only sign of one. Our own `countReservation` on every booking therefore buys a full rebuild and two sorts at the next refresh.

The plan in `FileSet` has two parts. First, the indexes get built from the noted per-record names, in record order, by a separate step. Second, a refresh that sees a changed or young stamp on an unreplaced file re-reads the records and compares them with what was noted. It rebuilds the indexes only when a code or name differs, and falls back to the full build when the record count changed or the file was reopened. I prefer this to patching entries into the sorted indexes in place. In-place patching is what the code invites, but equal keys would then sit in whatever order the edits left, not in the order a fresh open produces. Feeding the sort in record order every time keeps that order reproducible.

This file is where that guarantee gets pinned down. I need a club in which equal name keys really occur, so I add a set of namesakes, codes from 3000, all first name ANN. There are three SMITHs, two DAVIS, two COX, and near misses like SMITHERS, SMITHSON, SMITHY, COXE and DAVISON that share leading letters. I also need a compact way to compare indexes. One helper lists every code entry, every name entry and the noted names per record, in order, as strings, so a single `QCOMPARE` shows any difference.

The first test runs four writes of our own. One counts a reservation for 3002. One renames record 3000 (SMITHERS) to SMITH under the member-file lock, which adds another equal key. One changes 3000's code to 4000. One adds a SMITH BOB with code 4000. For each write I compare three listings: the one taken right after the write, the one after `refreshMembers`, and the one from a fresh `FileSet` opened on the folder. All three must agree. The count case pins that an unchanged index survives the write. The rename and add cases pin the order of equal keys.

The second test covers the risk of the cheaper path, which is missing another workstation's write. A member-desk process loads its indexes and waits for a go file. Then it changes 3005, a DAVIS, to code 5678. In one row we refresh and count a reservation of our own about 300 ms after starting the desk, so our stamp is too young to tell one write from two. In the other row we wait 2500 ms so the stamp settles. After the desk prints "saved", a refresh must find no 3005, must find 5678 as DAVIS, and must give indexes equal to a fresh open.

The timing values are judgement calls, not guarantees, and a slow machine could blur the young-stamp row. The desk's 30-second finish timeout leaves room for that. I still need to check that the member-desk helper accepts the folder, go-file, "change", old code and new code arguments in that order. I also need to check that `MEMBERDESK_PATH` is defined for this test target.